The sending test claims the window takes no typing while mail is being sent, but it only checks the status panel text. Keystrokes sent to the message body during sending are never checked, so a regression that lets typing through would go unnoticed.

In ASentMailIsRecordedAndTheComposerReset, a zero-delay timer fires while SpeedButton181Click is working. It records panel 2 of StatusBar1 and then sends "zz" to Memo1 with QTest::keyClicks. Nothing afterwards looks at what Memo1 holds, so the typing step proves nothing. The comment says the window takes no typing, and only half of that is tested. I want to capture Memo1's text inside the same callback, right after the key clicks, while the send is still under way. Then I can assert that it does not contain "zz".

One catch is that the keystrokes must have a real chance to land. Otherwise the check would pass only because Memo1 lacked focus. So I give Memo1 focus before typing. I check inside the callback rather than after the send, because the composer is reset on success. The text afterwards would then say nothing about what happened during the send.